Two of the engine benchmark programs each carry their own copy of the same helpers: one that runs a files job the way a front end does and reports whether it ended done, plus the shell-quoting and command-running helpers. The copies have already drifted, since one hardcodes the scheme and rename count. There should be one shared version that both benchmarks use, so that a fix to one is a fix to both.

In this file, job_run builds an olvex::engine and sets job_options with job_files, the given scheme and rename_count, and log_user 0. It starts the job on the path with a nul terminator, confirms the start, and polls is_running every 2 ms while draining log lines. It returns true only when get_progress gives state_done. Next to it sit quoted, which wraps the OS bytes of a path in single quotes, and run_command, which runs std::system and checks for 0. The other benchmark has the same three helpers, but its job_run takes only a path and fixes scheme to 1 and rename_count to 0. I move the parameterised form into a shared bench header, engine_job.h, under the bench namespace. I take the version with parameters because it covers both callers. The other caller then passes 1 and 0 itself. The file-local definitions go, and each file pulls the names in with using declarations inside its anonymous namespace, so shred_run and the rest keep calling them unqualified.

The includes that served only the removed code, such as thread, chrono and cstdlib, may now be unused here and need a look. The shared header has to bring in whatever it uses itself. Nothing should change in behaviour. A check worth running is that both benchmarks still build, and that the second one's rounds still run a scheme-1 job with no renames and report the same timings as before.